In full screen, when the display's size differs from the 800x600 screen image, the image is scaled to fit and centred between black bars. Mouse input does not follow this. The pointer is still reported in raw window coordinates, so clicks land on the wrong spot. Moving the pointer to a screen position also puts it in the wrong place. The pointer should be reported in image coordinates. A point in a black bar should fall outside the image rather than hit its edge. Warping to an image position should land on the pixel that shows it.

Today Present computes the fit rectangle inline. In full screen, when SDL_GetRendererOutputSize gives a size different from the image, it scales the image to fit with the aspect kept and centres it. Nothing outside Present knows that rectangle. So Pump stores the global mouse position minus the window position as-is, and SetMousePos warps straight to the given x, y. Under scaling both are off, and the bars make it worse.

I want the fit computation in one place that both Present and the input code share. A small value type can hold the frame size and its output rectangle and map points in both directions. GameWindow then exposes the layout Present would use for a given frame size. I could instead clamp or rescale in the input code, but that would copy the geometry and let it drift from what is drawn.

ToFrame maps linearly and rounds toward minus infinity, using 64-bit floor division so negative offsets round correctly. It does not clamp, so a point in a bar misses a hit test. ToOutput returns the middle of the output pixels that show a frame pixel. When the frame is not shrunk, ToFrame returns the same point. When a shrunk frame leaves it no such pixel, it falls back to the first, kept inside the output. A degenerate size yields at least 1 x 1, and empty sizes map one to one.

The input interface comments need to say frame coordinates. Tests should pin down the identity case and round trips at upscales. They should also cover bar points mapping outside the frame, the negative-offset rounding, and the 1-pixel minimum.